The function that turns an online-upgrade status code into a message is a long switch. Each case repeats a static_cast of the status enum to uint32_t, and the success case is written as a bare 0 instead of QX_OK. Adding or checking a code means editing that switch and keeping the cast pattern right. I want each known code and its message to sit side by side in one plain list that is easy to read and extend. The messages and the fallback text for unknown codes must not change.

Today OU_ErrorText takes a uint32_t and switches over it. The case labels are the QX_Status values cast to uint32_t, except success, which is the literal 0. Anything that matches no case falls through to a thread_local buffer. That buffer gets filled with "Online Upgrade error code = 0x%08X" and returned. The mapping works, but it is spread across nine return statements full of casts, and the bare 0 hides which enumerator it means.

I'll replace the switch with a small table of code and text pairs in an anonymous namespace, so nothing outside the file can see it. The function then loops over the table, compares static_cast<uint32_t>(e.code) against the argument, and returns the text on the first match. Success becomes an explicit QX_OK entry. That only matches the old behaviour if QX_OK is 0, which I believe it is, but I'll check the enum to be sure. I keep the table in this file rather than moving the messages next to the enum definitions, because that would touch more files for a purely local cleanup. A linear scan over nine entries costs nothing here. One side effect: a switch would refuse to compile if two codes shared a value, while the table quietly returns the first match. So the codes should stay distinct.

The fallback path stays as it is: same buffer, same format, and every known string carries the same text as before. Callers see no difference. A test should loop over every known status and compare the exact message, check that QX_OK gives "Online Upgrade OK", and check that an unlisted value gives the formatted hex fallback, so any drift in the table shows up.